When the system recorder cannot start a take, the audio recorder still reports that it is recording. This happens with a start time of NaN, a duration that is not positive, or a recorder that fails to prepare. The status goes wrong and the clock starts counting. A start that fails should leave the recorder's state unchanged, so the status the caller gets back stays accurate.

At present `startRecording` calls `recorder_->record()`, and `record(options)` calls `recordAtTime` or `recordForDuration`, and both discard the result. After that they set `startTimestamp_` and switch `state_` to recording no matter what happened. `record(options)` also resets the durations when the recorder was not paused. A take that never began therefore looks live and has a running duration. The system calls probably already return whether they started, so I can use that result. When a call fails, I return `statusLocked()` before any state is touched: no timestamp, no state change, and in `record` no duration reset. In `record` that check has to sit before `resetDurationsLocked`, otherwise a failed call would still wipe the durations of a take that was not paused. Validating NaN or non-positive values myself would copy checks the system makes and would still miss preparation failures, so relying on the result is cleaner.

The JS test should call `record` on a prepared recorder with `{atTime: NaN}`, `{forDuration: -1}` and `{atTime: 1, forDuration: 0}`. It should check that each returns `isRecording` false, and that a valid timed take afterwards still returns true and still reports its duration counted from the call.